Documents made of many similar sibling elements, with the same tag and the same attributes repeated, should parse with less repeated work. Speed must not cost exactness, though. A name that only looks like its predecessor's must never be read as that name. That covers a shared prefix, the same first eight bytes, attributes in a different order, and a name that ends right at the end of the input. Parsed attributes must also keep their values after many more elements and attributes are added to the document, and a save-and-reparse must give back identical text.

The parser probably matches each element's tag and attribute names against the previous sibling's, so repeated names skip full scanning. That needs a look in the parser itself. Any check that compares only part of a name, such as a fixed-width first chunk or a prefix, could mistake one name for another. So the test should use pairs built to defeat such checks. "name", "names" and "nam" are prefixes of each other. "displayLabel", "displayLabelA" and "displayLabelB" share well over eight leading bytes, and so do "itemsAndMore" and "itemsAndMost". "item" and "items" differ only by a trailing letter. One sibling lists its attributes in reverse order, so a positional guess would attach the wrong values. The final element "<i/>" is shorter than everything before it. The one-element document "<a b='1'/>" puts a name close to the end of the buffer, where reading a fixed number of bytes could run past the input.

I check by collecting, for each child of the root, the element name plus every candidate attribute that is present, as one string per element. I then compare the whole list at once, so any mix-up, whether a missing attribute, a wrong value or a wrong tag, shows up in one clear failure.

The second concern is storage. Parsed names and values probably live in a block that can move when the document grows. Anything that still points into the old block would then read garbage. To cover this I add a thousand elements, each with a value of varying length, to a small parsed document. After that, the root's attribute and a child's attribute must still read "first" and "second", and the document must serialize to the same text after a reparse. The test goes next to the existing parse tests that check round-tripping with doc2string, and follows their style.